When the pump drives a recoding decoder through its write-into-buffer path, every block is converted into a private scratch string and then copied into the pump's buffer. That costs a full extra copy per block, and the charset decoders and encoders underneath can only write into growing strings, so nothing in the chain can write into a caller's memory. The recoder should write straight into the buffer the pump hands it wherever it can bound the output size, with output byte-for-byte the same as today and the counts of unreadable and unwritable characters unchanged.

Today RecodeDecoder::FeedInto clears `state_->direct`, runs Convert into that string and memcpy's the result to `o`. Convert picks a path: the encoder reads the input directly, the decoder's UTF-8 is the output, or the input is read into the `utf8` member and then written out. Read and Write either call the charset decoder or encoder's Feed and Finish, or run the table-code and UTF-16 step functions through FeedCarried. Every one of these takes a `std::string&`, and each step resizes the string up front and trims it afterwards. That design is the reason the copy exists: a step has no way to write into a raw `char*`.

So I am changing the step interface, not adding another copy-avoiding special case. The steps will write to a `StepOut`, which wraps either a string or a pointer with a fixed capacity. It offers `Grow(n)`, which returns where to write, and `EndAt(p)`, which trims. This replaces the resize, write, resize pattern one for one, as DecodeTableCodeStep and DecodeBig5HkscsStep already do in the other files. The recoder then passes a `StepOut` down everywhere: ReadStep, Read, Write, the lambdas for FeedCarried, and the constructor's replacement probe, which wraps `ignored`. The public Feed and Finish still take strings and wrap them.

For the charset coders I am adding a small FeedCoder template. It grows `out` by the coder's MaxOutput for the input size, calls its new FeedInto there, and ends at the returned pointer. On `last` it finishes into a temporary string and appends that. The temporary is acceptable because Finish isn't bounded by MaxOutput, and in the recoder `last` only comes from RecodeDecoder::Finish, which wraps a growing string, so the fixed-capacity path never reaches it. MaxOutput is 4n+64 for the decoder and 5n+64 for the encoder.

The direct path is only sound where the output is bounded by the recoder's own MaxOutput. I define OneStep() as `encoderReads || utf8Out`. In that case Convert makes a single step from input to output, and FeedInto builds a fixed `StepOut` at `o` with MaxOutput(block.size()) bytes and returns `o + out.size()`. For two steps, the UTF-8 between can itself grow several times before encoding grows it again, and MaxOutput does not cover that product. Those keep the scratch string, with a comment explaining why. I do not want to widen MaxOutput for every caller just for the two-step case. The intermediate `utf8` still gets cleared after each Write.

Part of this still needs a careful look. Every step's `Grow` request has to fit inside the coder's MaxOutput once the carried bytes are added on top: three bytes per byte for table codes, 3n+4 for Big5-HKSCS, and whatever UTF-16 and the carry in FeedCarried ask for. A fixed `StepOut` presumably asserts or otherwise fails when asked for more room than it has, and that would surface here first. I also need to check that RecodeDecoder has a MaxOutput matching the one-step worst case.

Tests should check that FeedInto and Feed give identical bytes for each path: encoder-reads, UTF-8 out, and two-step. Blocks should split multibyte characters so the carry is exercised. Inputs should include worst-case expansion such as stray bytes becoming U+FFFD and HZ mode switches, and the write should stay within MaxOutput. Unreadable() and the unwritable counts must match between the two entry points, and Finish after FeedInto must still flush held characters and close open modes.